The SHA-256 round helpers rotate words with the project's own 32-bit rotate helper. Other hash files in the same family are moving to the standard library's bit rotations, and SHA-256 should follow. The result should be the same, and SHA-256 should give exactly the digests it gives today. The gain is one fewer custom primitive to keep in step.

Today Sum0, Sum1, sigma0 and sigma1 in the SHA-256 file call rotr32 with fixed amounts: 2, 13 and 22; 6, 11 and 25; 7 and 18 plus a shift right by 3; and 17 and 19 plus a shift right by 10. Ch and Maj use no rotation and stay as they are. The SHA-512 and RIPEMD files are getting the same treatment, with rotr64 and rotl32 replaced by std::rotr and std::rotl. So here I replace rotr32 with std::rotr from <bit>, added to the includes next to the self-test header. I am not adding a local wrapper or keeping rotr32 as an alias: the standard function is constexpr and compilers usually lower it to a single rotate instruction, so a wrapper adds nothing.

The one trap is the argument type. std::rotr is a template that takes its type from its first argument. Each helper already takes a uint32_t, so it rotates as 32 bits. Every rotation amount here is a constant between 2 and 25, so nothing edge-sensitive happens. The plain shifts stay as they are. Whether rotr32 is still used anywhere, and so whether its declaration can go, still needs a look once all the files are moved. The existing SelfTest known-answer vectors should pin this down: if the digests stay bit-identical, the rotation amounts were carried over correctly.